The interval check for DUMP_TIME_INTERVAL only accepts a plain Python int. Integer-like values, such as NumPy integers or other objects that create_empty_dataframe reads as a whole interval, are treated as not whole. The check should accept every value that create_empty_dataframe accepts, so that the two agree on what counts as a whole interval.

Right now whole_interval rejects anything that fails PyLong_Check. For a real int it calls PyLong_AsLongLongAndOverflow, clears any error, and returns the value if it lies between 1 and 86400, otherwise 0. A NumPy int64, or any other index-like object, falls through to 0 even when the value is a valid whole number of seconds. That probably differs from how create_empty_dataframe reads the same parameter. The fix is to parse with vx::whole_arg under the "DUMP_TIME_INTERVAL" name, so both places share one rule, instead of adding more type checks by hand. I still need to confirm that vx::whole_arg is the reader create_empty_dataframe uses. A failed parse should still give 0 and must not raise. So I catch py::error_already_set when it matches Exception, and I catch pybind builtin exceptions. Anything outside Exception, such as KeyboardInterrupt, gets rethrown.

The same loosening applies to check_day_count in another file, where PyLong_Check becomes PyIndex_Check. Tests should cover a NumPy integer interval at each bound, 1 and 86400, and inside the range. They should also cover 0, 86401, floats, strings, and oversized ints, and confirm that each of these still yields 0 with no exception leaking out.